When our setup package is started, its manifest asks for administrator rights and Windows shows its elevation prompt. Today callers only get a raw shell error number back, so they cannot tell "the user declined the prompt" from "setup could not start". They need that difference so they can respond to each properly.

Today the only starter here is shellExecuteOpenHidden. It returns SHELL_STARTED or the shell's own error number, which is 32 or less. A declined elevation prompt probably shows up as just another of those numbers, so every caller would have to know which error code means "refused". I prefer to declare a small three-state result (Started, Refused, Failed) and a startElevated function beside the existing call. Callers then branch on meaning rather than on error codes. It starts the package with its parameters and does not wait. The Windows implementation still needs writing in its own file. On other platforms no prompt exists, so I map SHELL_STARTED to Started and anything else to Failed. Refused never occurs there.

Once the setup itself runs elevated, anything it launches would inherit that elevation. So the setup helper gains a `start PROGRAM` command. It starts the program in its own folder using the desktop shell's token. If no shell window is available, it falls back to a plain CreateProcessW and returns 0 when the program started. Callers of the old path still need a look. Tests should check that the non-Windows startElevated never yields Refused, that it maps results correctly, and that `start` returns 0 only on success.